The History tab rates play by coins given away per decision and per 100 hands. Those figures ignore the bet. A mistake at five coins costs five times as much as the same mistake at one coin, so sessions, sources and games played at different bets cannot be compared fairly. The tab should instead show what each decision gave away as a share of its own bet, averaged over the decisions, next to the plain total in coins. The figures table, the group table and the progress plot should all use this. The tests should pin it down with a hand played at a bet other than five.

Today the figures table has four rows, the last two being "Given away per decision" and "Given away per 100 hands". Both are coins given away over the number of decisions, the second scaled by 100. The group table has matching "Per decision" and "Per 100 hands" columns, and the progress plot's axis runs in coins per 100 hands. In the test, the Decided helper hard-codes Bet to 5, so every decision in the fixture is made at the same bet. Because of that, nothing in the test can tell a per-bet figure from a per-coin one.

The cause is that coins given away grow with the bet. A deuces wild hand at two coins that loses 2 coins is a much worse play than a jacks hand at five coins that loses 2, yet both count the same today. Normalising by the bet fixes this. I also want to keep the raw coin total, because that is what actually left the bankroll.

There are two ways to normalise. The figures already carry CoinsBet, so I could divide total given away by total coins bet. That ratio lets large-bet decisions dominate, though. What I want is the average, over decisions, of each decision's loss over its own bet, so every decision counts once. The other side is adding a running per-coin sum to the figures, and the tab will show that sum divided by Decisions, exact to four decimals. The total row and column show GivenAway in coins, at the bets the coins were lost at. The lines table's column becomes "Total given away", so it is clear that it is coins and not per coin. The confusion text still reads in coins.

For the test, I give Decided a bet parameter that defaults to 5, so the other callers keep their meaning. Then I make the deuces wild table decision in this session a two-coin bet. The sums work out like this. This session gave away 1, 2 and 0 coins at five coins and 2 at two, so 5 coins in total over 4 decisions. Per coin bet that is 0.2, 0.4, 0 and 1, summing to 1.6 and averaging 0.4000. Over both sessions it is 5 decisions, giving 0.3200, and the total is still 5.0000. The two rates now differ where the old figures would not, which is the point.

The group rows need recomputing. Practice over all sessions is 0.2000 per coin bet and 3.0000 in total. Table is 0.5000 and 2.0000, deuces-wild is 1.0000 and 2.0000, and jacks-or-better-9-6 is 0.1500 and 3.0000. In the this-session scope, the table row becomes 1.0000 and 2.0000. I also assert the group headers themselves, "Per coin bet" and "Total", so that a renamed column is caught. The plot's top was 200 for the sessions' 0 and 125 coins per 100. Now the values are 0 and 0.4 per coin bet, and the top should be 0.5, probably because the axis rounds the largest value up.

Edge cases to keep in mind: with zero decisions the average must not divide by zero. The store probably already guards the old per-decision text, and the new text helper needs the same guard. The column width sample in the figures grid switches to the new label, "Given away per coin bet". Beyond this file, the store's figures comparisons and the trainer window's record grid use the same two figures and need their expectations updated too.